When a command's task throws or cannot be started, the reason reaches the page only through a hidden per-thread channel and the responder's destruction. Callers of spawn get no direct word of why a task failed. They should be able to hear the reason, worded for a page.

Today `Application::spawn` takes only the task. `QtApp` relies on `WorkerPool::ending_cause`, a thread-local set while a failed task is destroyed, and on `AnswerHold` copies that note it into `PendingAnswer`. That works only if a responder copy happens to die inside `end_task`, so it is fragile. I am adding an optional failure callback to the virtual `spawn` and a non-virtual one-argument overload that passes nullptr, so existing callers still build. Overriders then need `using Application::spawn` so the overload is not hidden.

With that in place, `PendingAnswer` falls back to plain NO_ANSWER, and the thread-local and `AnswerHold` go away. The pool carries the handler per job and tells it whether the task started. A handler that throws is swallowed. Tests should pin that a throwing task reports its exception text, that pool exhaustion reports the "no thread could be started" wording, and that one-argument spawn still runs tasks.